When a row is saved but the index file cannot be updated because the disk is full, the later lookup in SyncTag reports a misleading missing-key or index error. The user should instead see a plain Danish message. It should say the disk is full, that the row is saved and nothing is lost, and that freeing space lets the index be rebuilt.

Today SyncTag seeks the current record's key. If the seek fails, finds the key, runs quietly, or the tag is unique, it returns. Otherwise it goes on to describe the missing key, looking for the key under other records, and the AreaIndex parameter is simply discarded with `(void)x`. After a full-disk failure the keys are expected to be missing, though. The index is behind the table, not damaged, so a "key not found" style report sends the user the wrong way. The area already records `failed` and `failCode`, and a helper, KeysLagBehind, tells whether the failure is a full disk or a write error. I check that first and raise the error under `x.failCode`.

The text starts with "Disken er fuld: " followed by the folder. The engine-error path shows texts with that prefix as they stand, without the code line, so the prefix has to stay exact. It ends with the "[SyncIndex] Record:" marker and the record number. A test should pin that a non-quiet SyncTag after a disk-full failure gives this text and not the missing-key report.